When the cat command reads from standard input or a large archive, the progress line gives no sense of how far along it is. Nothing shows while standard input is being taken in, and the read of the entry has no total to measure against. Users piping big archives want visible, proportional progress so they know the tool is working and how long is left.

In catCommand the StandardInput object is built from the path alone, so opening standard input (which can mean pulling the whole stream in first) runs without any feedback. Later, reporter.beginWork("reading " + path) starts the work with a label but no size, so the reporter cannot show a fraction. The constructor of StandardInput is changing to take a Reporter. It will report "reading standard input" with an unknown size of -1, count bytes as they arrive, and clear the line afterwards. So here I pass the existing reporter into it. For the read itself, the opened stream already knows its size through stream->knownSize(), and I pass that to beginWork. I don't try to work out a total separately.

The other commands change the same way: list, test and extract all pass their reporter to StandardInput, and extract hands a byte total to beginWork. That keeps cat consistent with them. An edge case is a stream whose size is not known. knownSize probably returns a sentinel that the reporter treats like -1, but I still need to check that. A test should pin down two things: piping into cat shows a byte count during the stdin read, and the entry read then gets a proportional total. Output written to stdout must stay byte-identical.